Writing output to a device or pipe is broken today. When the output path is /dev/null, /dev/stdout or a FIFO (named directly or reached through a symlink), the tool writes a temporary file beside it and then tries to rename that file over the target. That fails in /dev, and elsewhere it would replace the device or pipe with a regular file. Output to such a target should be written straight into it.

A second problem concerns interrupt cleanup. Under nohup, or as a background job started with a signal ignored, installing the cleanup handler makes a hangup or interrupt kill the run. Signals that were ignored at start should stay ignored.

Right now `output_file` always resolves the link target, makes a temporary with `mkostemp` next to it, arms the interrupt cleanup, and later `commit` renames the temporary onto `target_path_`. This is correct for regular files. For a character device or a FIFO it is wrong. The temporary would sit in /dev or beside the pipe, and the rename would either fail or swap the special file for an ordinary one. My fix is to `stat` the resolved target up front. If it exists and is neither a regular file nor a directory, I open it `O_WRONLY | O_CLOEXEC`, record a `direct_` flag, and return early, so no temporary is made and no cleanup is armed. Directories still take the old path and fail there as before. `commit` then stops after the write and the error checks when `direct_` is set. The existing `struct stat` further down can reuse the same variable. A missing target still reaches the normal new-file path, because `stat` fails. Opening a FIFO for writing blocks until a reader appears, and I think that is acceptable because writing into a pipe needs one anyway.

The signal fix is in `arm_cleanup_on_interrupt`. It currently calls `std::signal` unconditionally for SIGINT, SIGTERM and SIGHUP, and that overrides an inherited SIG_IGN. I will query each signal with `sigaction(..., nullptr, &current)` first and skip it if the handler is SIG_IGN. The cleanup handler re-raises the signal, so installing it over an ignored signal turns a harmless hangup into a killed run.

Other code needs to agree with this. The upfront check that rejects a non-regular `output_file` probably has to let symlinks through, and it still needs a look for how it treats a path that names a device directly. Tests should cover a symlink to /dev/null as output, showing no stray temporary, and a run started with SIGHUP ignored that survives a SIGHUP.